The caret case blocks can only check a few things today: where the caret lands from source markup, focus moves, hit tests, keystrokes and stale elements. Several caret paths have no coverage at all. These include saving the document with its caret marker and reopening it, the caret's drawn point and length, the clean-up of text runs before typing, and clearing the key context around the caret. Empty text runs also cannot be seen in the output. I want case files to be able to exercise each of these, with output that shows the element tree and every run, empty ones included.

The harness runs one named operation per line against an engine and a markup document. For "source" it calls FindCursorFromSource on the body, sets the key element, and prints the caret and the markup. Every other operation places or moves the caret, hits a point, or types a key. Nothing writes the document back out, and nothing prints the tree structure. The markup printer is enough for caret placement, but it cannot tell an empty text run from no run. That matters most for the input-validation and clean-up paths, because those exist largely to create or remove such runs.

The round trip is the case I care about most. The body can write its source with kSourceMarkers, and the caret marker should survive Read and come back through FindCursorFromSource. So reload writes the body with GetSourceCode into a CSafeBuf, reads that UTF-8 back into the same document, lays it out at 400 wide, and reassigns the local body. It then sets the name to "source" and falls through. I prefer that to duplicating the source branch, because the output then matches a plain "source" line exactly, and a case can assert that a round trip changes nothing. If Read or layout fails, the case prints "unreadable:" with the markup, so the broken text is visible. One thing still needs a look: engine.m_doc.m_caretElement may still point into the old tree between Read and SetKeyOnElement. Nothing should touch it in that window, but I should confirm that Read doesn't.

For output I add a small Tree printer. A text run prints as its text in single quotes, and any other element prints as its tag with its children in parentheses, separated by spaces. Empty runs then appear as '', which is the point. Tag and Utf8 already exist in this file, so the printer stays short.

Geometry calls GetKeyPos with -1 on the caret element. I seed the point with -7,-7 so that a path that never writes it shows up as an odd offset rather than looking plausible. I report the point relative to DocumentPosition of the caret box, which keeps the numbers stable if the box moves, and I print GetKeyLen alongside. If there is no caret, the result is "no caret" instead of a crash. Valid calls ValidTextInput on the body with a zero state and prints the tree.

Clean calls CleanKeyContext on the caret element with a direction read from the line, and prints the boolean, the caret and the tree. The caret may be null here; whether CleanKeyContext tolerates that needs checking, and cases should always set a caret first. To feed both clean and valid, I need a way to plant an empty run. Addrun finds the element by path, creates a text element through CreateElement with an empty tag and that element's rules, root and owner, appends it, and prints the tree. That needs the factory and source-code headers included, and the header comment should document the new operations and the tree notation.

The tests should pin down several things. Reload should give the same caret and markup as the original source. Geometry should be checked at run starts, run ends and inside runs. Valid should be checked on documents with and without planted empty runs, so we can see which runs it merges or drops. Clean should be checked in both directions from a caret that sits next to an empty run, including whether the caret itself moves.